Several benchmark programs each declare their own copy of the glTF saver's plug-in id, and two of them carry nearly identical classes for writing JSON or OBJ text with shortest round-trip numbers. These copies can drift apart. The id and the number-writing helper should be defined once, in the header the benchmarks already share, and every benchmark should use that single definition.

Today the shared benchmark header holds only medians, CPU time, a scratch folder and host loading. Each benchmark defines its own `constexpr int32_t GLTF_SAVER_ID = 1041129`. One benchmark has a `Text` class that appends string views, doubles and ints through `std::to_chars` and can write itself to a file. Another has a `JsonText` class that does the same appending but exposes the result through a `Text()` accessor and has no file writer. Since three of them already pull in `bench::CpuSeconds`, `MakeFolder` and similar through `using` declarations, the natural fix is to move the id and one merged class into namespace `bench` in that header. The benchmarks then take them with `using bench::GLTF_SAVER_ID` and `using bench::Text`, or by qualified name.

The merged `Text` needs both a file writer and a string accessor. The accessor cannot be called `Text()`, because a member function can't share its class's name, so I'll call it `Str()` and update `SceneDocument` to match. The header then needs `<charconv>`, `<fstream>` and `<string_view>`. The `to_chars` buffers stay at 32 and 16 chars. Any remaining test should check that the output files are byte-for-byte the same as before.